Two of the chess clock tests bound their readings with a fixed slack: the scaled value of one second. These are the test of the credit from an arrival stamp and the test of booking and reading from two threads. A fixed slack does not fit every machine. On a busy machine the real delay can exceed it and the test fails for no fault in the clock. On a fast machine the slack is far too loose and hides real miscounts. I want each bound to follow the time that actually passed during the test. The tests must also keep building now that the scaled-time helper has changed.

The arrival-stamp test reads `timestamp_ms`, books a move stamped 30 ms earlier, and checks that the credit is at least 30. It also checks that the credit is under 30 plus `scaled(1000ms)`. The two-thread test runs 400 start-and-book rounds in a driver thread while the main thread reads the clock. It then requires `time_left_now` to be at least the full budget less that same scaled second. Both slacks are guesses about how long the surrounding code takes. The honest quantity is the elapsed time itself, and a `steady_clock` can measure it directly.

In the first test I take `before` just ahead of reading the stamp. I take `between` after `time_left_now`, rounded up with `ceil` to whole milliseconds. The upper bound becomes 30 plus `between` plus one. The extra millisecond covers the stamp being whole milliseconds, truncated by up to one, and the lower bound of 30 stays as it is. In the second test I take `before` ahead of launching the driver and `ran` after `join`. The time lost between starts and bookings can be no more than the whole run, so the bound subtracts `ran` plus one millisecond of rounding. I prefer this to a bigger scaled slack. It stays tight on fast machines and never fails on slow ones, and it follows the same pattern as the timer stamp test.

The think-and-stop test sleeps for `scaled(5ms)`. The scaled helper probably no longer yields a plain duration, since elsewhere it is read through `.duration()` and paired with a `scaled_below` variant. So that sleep needs `.duration()` too. The behaviour to pin down is that the credit lies within the measured window and that the remaining time never drops below the budget less the measured run.